With a menu dropped down, clicking a toolbar button or anything else outside the menu only closes the menu. The click itself is lost, along with anything typed or clicked while the menu was going away, so the user has to click a second time. Pressing Escape in a menu that was opened with the mouse also leaves the menu bar in keyboard mode instead of closing it, and the next click is spent getting out of that mode. A click outside an open menu should close the menu and still reach what was clicked. Escape in a mouse-opened menu should close it fully. Menus opened from the keyboard should keep the classic behaviour, where Escape steps back to the bar first.

Today `CMenuTracker::OnMouse` handles a left press that lands on no popup and outside `m_barRect` by calling `Finish(0)` and returning. The message is used up inside the tracker's loop. The right-button branch in `HandleMessage` is the same: if the point hits neither a popup nor a bar item, it finishes and drops the click. After the loop, `Track` destroys the layer window. Input that was queued for that layer while the menu closed is then addressed to a window that no longer exists, so it goes nowhere. That is why a click on a toolbar button while a menu is open never reaches the button.

My plan is to keep the dismissing message in a `std::optional<MSG> m_passThrough` and replay it once the loop has ended. I'll also expose it through a `PassThrough()` accessor. Replay has to happen before `m_host.DestroyWindow(hwnd)`, because only then can I still tell which queued messages were meant for the layer. I considered reposting the single click straight from `OnMouse`. That would put it behind input that is already queued, and it would be routed to the layer that is about to disappear. So instead `ReleaseInput` takes the stored click first, then drains up to `m_host.QueuedCount()` messages with `PeekMessage`, and posts everything again in the original order. Messages for other windows, and anything that is not input, go back unchanged through `PostMessage`. Mouse messages that were aimed at the layer carry surface coordinates, so I send them back through `PostMouse` and the host routes them afresh. Keys go back through `PostKey`, keeping the alt bit 29 of lParam. I'm relying on posted and input messages coming ahead of paints and timer ticks, so the drain should only ever pick those up. That ordering is worth confirming in the host.

For the right button I'll only keep the message when the point is outside `m_barRect`. A right-click on the bar background still closes the menu, but it has no real target to pass on to. Since left and right presses now share that condition, I'll restructure the right-button case with a named `CPoint` so the point is computed once instead of twice.

Escape is a separate issue. At depth 1, `OnKey` clears the levels and redraws the bar, leaving keyboard mode active. That is correct when the menu came from the keyboard, but wrong when it was opened by a click. `Begin` already knows which case it is: it is called with `open` true and `selectFirst` false on a mouse open. I'll record `m_openedByMouse` there and let Escape at depth 1 finish the tracker when that flag is set. `Begin` also has to reset `m_passThrough`, so a click stored by one run can't leak into the next. `ReleaseInput` clears it as well after replaying.

Edge cases: when the menu ends by choosing a command or by keyboard, `m_passThrough` is empty, `ReleaseInput` returns early, and the queue is left alone. When Escape closes a submenu deeper than level 1, behaviour does not change. The header needs `<optional>`, and it needs the new members and the declaration.

Tests should cover three things. First, a press on the Game menu followed by a click on the Help button yields exactly `ID_HELP_FINDER`, with no modal layer or overlay left behind. Second, Escape after a mouse-opened menu lets the next click on the Sound button register. Third, a keyboard-opened menu ('O', Escape, Down, Return) still steps back to the bar and then picks the command from the reopened menu.